Printing a PDF currently loads the PDF rasteriser library into the shell's own process before the document is handed to the separate rendering helper. The shell should never map that library at all: only the helper should load it, so a missing or broken library cannot affect the shell. The shell should still remember, for the life of the process, whether the rasteriser could be loaded. A lasting load failure should then be reported straight away on later jobs. Passing trouble, such as running out of processes or memory, should not be remembered as a permanent failure.

Today print_pdf_pages starts by calling pdfium::pdfium_load_result(app_folder), which loads the library into the shell and probably caches the result. Only after that does it start raster::Helper, which draws the pages. The tests confirm this: after a print that reaches the printer lookup, library_mapped() is true. That defeats the point of the helper, because the rasteriser's code ends up in the shell anyway. The early check is only there to get a quick "rasteriser missing" answer, and perhaps to keep that answer cached across jobs.

I will drop the pdfium include and the call, and keep a small process-wide record in this file instead: a mutex, a decided flag and an optional failure text. It is decided at most once, and the first answer wins, because jobs may run concurrently. Before starting a helper I check for a recorded failure and return rasteriser_missing with it.

The record can only be fed from the helper's answers, so not_loaded has to mean "missing for good". In Helper::start I will set it only for ENOENT, EACCES, ENOEXEC and ELIBBAD. Other errno values from starting, such as fork or memory exhaustion, still report rasteriser_missing but are not recorded, so the next job retries. If open() answers kNotLoaded, I record that text. For success, Helper gains loaded(), which is set once the open reply is anything other than kNotLoaded. It is therefore true even when the document itself fails to open, and I record success before returning open_failed. If the helper dies before replying, loaded() stays false and nothing is decided. The old early return for open errors has to be split to fit this order.

The tests change too. run_child must copy kurlo-pdf-raster beside the program, since the helper is now part of the installation. put_library_back then copies only libpdfium.so. In EarlyFailuresDoNotLoad, the valid request should still end at "No se encontró la impresora Nadie" but with library_mapped() false. That pins down that none of the earlier failures recorded a load failure, and that the shell never maps the library.